Downloading a release holds the whole package in memory until it is finished, so a large release costs as much memory as its size. A server that sends a few bytes now and then is never silent long enough to count as stalled, so it can hold the download open indefinitely. The release should instead go to disk as it arrives, and be checked there. A transfer that runs persistently too slowly should be given up with a reason. A failed download should leave nothing behind, including a folder it created itself. The help text should state these limits.

Today `Download::fetchPackage` builds a `Fetch` for the package with `kMaxPackageBytes` and `kDownloadStallMs`. `Fetch` appends every `readAll()` to `m_data`, so the finished result carries the whole release as a `QByteArray`. Only then does the code check `signatureValid` on `r.data`, create the folder with `mkpath`, and hand the bytes to `platform::writeFileAtomically`. The only guards are the byte cap and the stall timeout. The signature fetch in `start()` uses the same stall constant. The constants are fixed, so a test cannot drive these paths with small numbers.

I want the package streamed to a file. The folder therefore has to exist before the fetch starts, not after verification. I create it first and remember in `m_madeFolder` whether it was already there. Then I open a hidden `QTemporaryFile` inside it. Putting it in the target folder keeps it on the same filesystem, and `QTemporaryFile` removes it when the object goes. `Fetch` gets a sink to write into in place of `m_data`. A short write fails the transfer with the sink's error. I also cap the reply's read buffer so unread data waits on the network instead of piling up in Qt.

For the check, I flush the file and `map` it. I wrap the pages with `QByteArray::fromRawData` and pass that to the existing `signatureValid` and `writeFileAtomically`. This keeps the verification and atomic-write path I already trust. Reading the file back into a buffer would defeat the point. A zero-length file cannot be mapped, so I only map when the size is above zero. The empty data then goes to `signatureValid`, and a failed map ends with the file's error.

Against trickling, a stall timeout alone cannot help, because any single byte resets it. I add a minimum average rate measured from the start, enforced only after a grace period. That gives a big release on a slow line its time, while a server sending a byte at a time still fails. The limits become one `m_limits` value with the stall time, maximum size, minimum rate and grace. `start()` uses its stall time too, and tests can set the whole thing. In `end()` I reset the temporary file first, then `rmdir` the folder only on failure and only if this download made it. `rmdir` removes only an empty folder, so a folder that already had files stays. The help text must state the cap, the stall, and the minimum rate.

The test should cover three cases. A trickling route must fail with the exact "sends too slowly" message naming the rate. A route larger than the cap must fail with "The reply is larger than expected". The same release within the limits must be saved byte for byte. In both failures the folder, which the test removes beforehand, must not exist afterwards.